The fault-injection parser for the simulated PDU is named as a "spec", but what it takes is a plain comma-separated list of failure modes, and the help texts already describe it that way. The name should say what the thing is, consistently in the header, the functions, and the `--simulate-faults` and `--faults` help.

Today `sim/fault_spec.h` declares `ParseFaultSpec` and `FaultSpecHelp`. The parser walks a string_view, cuts it at each comma, skips empty items and applies the rest to a `Faults`. It stops with an error at the first item it does not understand. The input is simply a list, and the usage comments show one ("silent-from=5,slow=150"), so "spec" is a misleading word for it. I will rename the header to `sim/fault_list.h` and the functions to `ParseFaultList` and `FaultListHelp`. The parameter becomes `list`, with a matching doc comment. The parsing logic stays exactly as it is.

Because this is a pure rename, every caller has to move with it. That means this CLI's `--simulate-faults` help and the CLI simulator startup. The GUI app's run path, the pdusim `--faults` option and its local variable, and the command-line header comments also change. If I leave any include of the old header, the build should fail. Existing parser tests probably only need the new names.